The record importer cuts an incoming record stream into records in two separate places: once when it imports slices itself, and again in the row splitter that batches rows. Both copies keep the start of a record cut by the end of a slice and drop any text after the last terminator, but they are maintained by hand and already differ in how they release that leftover text. I want one definition of how slices become records, shared by both paths. That keeps the two paths from drifting apart and lets the rules be tested in one place.

Today `RecordImporter::ImportStreamSlice` and `RowSplitter::Add` each run the same loop. They search the slice for `kRecordTerminator`. If a record began in an earlier slice, they append the new piece to their own `pending_` string and use that as the record. They act on the record, clear `pending_`, and move `start` past the terminator. At the end of the slice they stash whatever follows the last terminator in `pending_`. The importer also calls `GoOn` with the terminator's position in the stream, and the splitter records that same position in `batch_.ends`. The two paths also treat the leftover differently. `ImportStream` only calls `clear()` on it, which keeps the capacity, while `FinishStream` swaps in an empty string to free the memory.

So the problem is duplication, not a wrong answer. I want one small class next to the other record helpers. It owns the pending string and exposes a templated `Add(slice, at, take)` that hands each finished record to a callback, together with the record's absolute terminator position `at + end`. Returning false from the callback stops the cut. I prefer a callback over returning a vector of records: it avoids allocating per slice, and both callers need to stop partway through. A `Clear()` that swaps the string away frees the memory, and I use it in both `ImportStream` and `FinishStream`.

With that in place, `ImportStreamSlice` becomes a lambda returning `GoOn(end) && Take(...) != RowOutcome::Stop`. `RowSplitter::Add` pushes the row and its end, adds to `bytes_`, and returns `bytes_ < kBatchBytes || HandOn(hand)`. After the cut it still hands on a non-empty batch, but only if the cut was not refused. The member changes in `RecordImporter` and in `RowSplitter` follow from this. I also shorten the splitter's comment, because the new class documents the cutting rules. The record view is valid only during the callback. The old code cleared `pending_` right after using it too, so `RowFields` already has to cope with that lifetime.

There is one small behavioural shift. Before, when `GoOn` refused, the importer returned before clearing `pending_`. Now the cutter clears it either way. I think that is harmless, since a refused import ends the stream and the next `ImportStream` clears it again. Other edge cases need to keep working: a terminator as the slice's last byte, which leaves nothing pending; a record spanning several slices; empty records between adjacent terminators; and a trailing fragment, which must never become a row.

A test should feed the same stream through both paths, split at every possible byte boundary. It should check that the records and their end offsets match what a single whole slice gives, and that trailing text without a terminator yields nothing. It should also stop the callback mid-slice and confirm that `Add` reports false and that a fresh import starts clean. For the splitter, a case with many tiny rows should show batches handed on when the byte budget is reached, with a refusal there ending the add.